The thumbnail cache writes into and deletes from whatever folder its root setting names, even when that folder is not the cache's own, such as a folder of the user's files. Renewing or forgetting an entry can remove a file the cache never made. The cache should touch only a folder it can recognise as its own. When it cannot use the folder, it should report that rather than write there.

Today renew() calls forget() and then thumbnailSource(). forget() removes cachePath(source) without any check, so it takes whatever sits there, whether a symlink, a folder entry or a user's file. prepareEntry() makes the entry's folder under settings_.root and returns the path, also without asking whether the root belongs to the cache. I want the cache to claim its root once, through claimCacheFolder from the cache-folder code, before anything is written. I keep the result in a claimed_ flag so a batch of prepareEntry() calls claims only once, and a plain flag will do because those calls run on one thread. Their header comments need to say so.

forget() is the odd one. It must not throw, and it must not claim, because it only removes. So when the root has not been claimed, it goes ahead only if isOurCacheFolder says the root is the cache's. Even then it removes only a regular file, judged by symlink_status, so a link is not followed. Tests should pin down that renew() and prepareEntry() throw on a foreign root and leave it untouched, and that forget() does nothing there. Callers probably need to turn the Error into a fallback to making pictures in memory; the cacheProblem signal on the file list looks meant for that.